The data-driven tests in this file name their rows in French: "gauche", "haut", "entree du pave", "a minuscule", "touche libre", "pause pendant le bandeau" and so on. The rest of the test code and its comments are in English, and other test files are being brought into line the same way. Mixed-language row tags make failure output harder to read and grep for anyone who does not read French. I want every row tag in this file to be a plain English description of the case. The inputs and expected values should stay exactly as they are.

This file has two data functions. translation_data feeds translation() with pairs of a Qt key code and the value the game stores for it. The second data function feeds a test that takes a key-binding list, a banner flag, a pressed key, and the expected direction, pause and bomb counts. Most rows are tagged with a French word or phrase. The comment between the rows, "The first binding that matches acts.", is already in English. The mismatch is purely a naming issue: QTest row tags are free text that show up in failure messages and can be picked on the command line with testname:tag. French tags make those messages and command-line selections awkward for most readers. Test behaviour does not depend on them.

The change is to rewrite each tag as a literal English equivalent and leave every streamed value alone. Directions become "left", "up", "right", "down". "entree" becomes "return", and "entree du pave" becomes "keypad enter", which keeps Key_Return and Key_Enter apart. Other direct renames: "espace" to "space", "echap" to "escape", "suppr" to "delete", "fin" to "end", "point" to "period", "e accent" to "e acute", "inconnue" to "unknown", "aucune" to "none". "a minuscule" becomes "lower-case a", because that row shows that 'a' maps to 65, the same as Key_A. Tags that are already neutral stay as they are: "tab", "ctrl", "alt", "F1", "F10", "A", "Z", "4", "AltGr" and "pause". I am not restructuring the tables or generating tags from key names. That would tie the labels to implementation details, and it would be more change than a translation needs.

Tag uniqueness matters. QTest warns about duplicate tags within one data function, so each English tag has to stay distinct. In the second table I translate "bandeau" as "banner", giving "pause under the banner" and "bomb under the banner". "touche libre" becomes "unbound key". "Entree du pave" becomes "keypad Enter", which differs from the first table's "keypad enter" only by capital E; that is fine because the two live in separate data functions. The "lettres" rows become "letters: Z", "letters: P" and "letters: arrow". The two rows after the first-match comment get descriptive English: "Space on left and bomb", and "Return on pause and bomb, banner". Each keeps the same binding lists, banner flag and expectations.

Within each table, "left", "up", "right" and "down" appear only once. The first table and the second both use these words, but separate data functions are separate namespaces for tags. I check that no two rows in the same function collapse to the same string after translation.

Sibling test files get the same treatment. That covers key-name rows, damaged-file rows, joystick direction and bomb-button rows, and message-box rows. In those files, a few test literals such as "Enregistrer ?" also become English. The user-visible French key names asserted in the name table, such as "Flèche droite" and "Entrée", are expected output, so they must stay untouched there. In this file there are no display strings, only tags, so nothing expected changes.

As for verification, no assertion changes, so the tests should pin down exactly what they did before. Every row should still pass with identical qt/stored pairs and identical direction, pause and bomb counts. The only visible difference should be the row names in the output. Running the suite and checking that the row count and pass results match is enough.